When the climate-coordinates dialog is given a Fortran-style read format with huge nested repeat counts, such as "(1000000(1000000(x)),2f8.2)", reading appears to hang. The format would step through its repetitions for hours on every record. Such a format should be refused like any other read format that cannot be used. No pairs should be read and the dialog should end at once, both when the format is typed and when it is replayed from the log.

Today the dialog probably accepts a read format as long as it parses, then walks its repeat groups record by record. A nested group like 1000000(1000000(x)) multiplies out to an enormous number of edit-descriptor steps before the two real fields are reached. A smaller product like 1000000(1000(x)) is still far too slow per record. The cause is that nothing bounds the total work a format implies. I want to bound the expanded step count, either when the format is interpreted or when it is first applied. Past that bound the format goes down the same failure path as one that cannot be interpreted. A per-record timeout would be unpredictable and would still stall. Rejecting the format up front keeps the existing "read in: 0" outcome and the early end of the dialog.

The test should use a two-record grid file and both formats. For each, it should check that the typed run returns '4', leaves coords_ untouched, and prints the zero count. It should then replay the log and check the same result, since the replay path probably re-parses the logged format separately. The logging setup needs resetting inside the loop so each format gets a fresh log.